When the help window opens beside a modal error box on a small or crowded screen, it can be squeezed too narrow to read a page, or left with no good place. It should never shrink below a readable width. When it cannot fit beside the box, it should cover as little of the box as it can, so the box's buttons stay usable.

Today placeNear on the HelpWindow instance caps a hidden window at its preferred size and keeps it, frame included, on the available area of the screen that `near` is on. When `near` is the modal box the window rides on, it goes beside that box so the box's buttons stay in view. Nothing sets a lower bound on size. On a narrow screen, or with a wide box, the room beside the box can be tiny, and fitting into it leaves a window too narrow to read. The page pane keeps lines of some fifty characters, so that width plus the frame is the smallest useful size, and placeNear should not go below it.

With a minimum size, "beside the box" can become impossible. I don't want the window dropped anywhere when that happens, so I will choose the on-screen spot that overlaps the box least. It still has to sit wholly on the available area. I need to update the header comment to match. Tests should cover three cases: a roomy screen keeps the side-by-side placement, a cramped screen never gives a window below the minimum, and the fallback spot covers less of the box than the other on-screen spots. I also need to check how the minimum width is worked out from the page pane's font.